When a cashier keys a receipt without the mouse and tabs out of the product name box, a key released after the focus has moved on can reopen the product lookup over the next field. The lookup should open only while the name box has focus. We also want an optional way to keep screenshots of keyboard-driven windows so they can be inspected.

Today `SalesEntryWindow::productTyped()` closes the lookup only when the typed text is empty, and otherwise opens it. It never checks where the focus is. So in the keyboard test, after the product is taken and the cashier tabs on to `编辑框_实收`, a late key event that reaches `productTyped` while the name box still holds text reopens the lookup. The fix is to also close it when the name-box widget, `c(kNameBox)->widget()`, is null or lacks focus. I put the check in this one handler because it is the single place that decides whether to open. Hunting for every focus change that might follow a keystroke would be harder.

In the sales keyboard test I'll assert `EXPECT_FALSE(lookup->isOpen())` right after `tabTo("编辑框_实收")`, which pins down the bug. Alongside that, I'm adding a static `Keyboard::keepScreenshot` helper. When `TILLORA_SCREENSHOT_DIR` is set, it saves `window->grab()` as a png in that folder, and otherwise it does nothing, so ordinary runs are unaffected. I'll call it at the chosen lookup entry, at the keyed receipt before printing, and at login focus.